When a statement fails inside an open transaction, the error row written to GER_LOG_ERRO goes into that same transaction. If the transaction is then rolled back, which is the usual response to the failure, the log entry is rolled back too. The record of why the work failed disappears exactly when it is needed. Error rows for failures inside a transaction should survive the transaction's end, whether it commits or rolls back. They should keep the time the failure happened. Failures outside a transaction should keep being logged immediately, as they are today.

Today GravaErro takes the server time from m_apl->DataHora and falls back to the workstation clock if that call throws. It then inserts into GER_LOG_ERRO through a QSqlQuery on sqlCon->Banco(). The comment says the row joins whatever transaction is open. So when ComitaTransacao fails and calls RollbackTransacao, or the caller rolls back after a failed statement, the error row is undone along with the failed work.

Writing the row through a separate connection or an autonomous transaction would need engine-specific support. Firebird() suggests several engines are in play. The simplest approach that works everywhere is to postpone the insert. If sqlCon->InTransaction() is true, I append the error to a pending list, m_errosPendentes, whose entries are a small struct holding the time and the three texts. Otherwise I insert immediately. I split the insert into InsereErro so both paths share it. The timestamp is captured when the failure happens, not when the row is written, so the log keeps the real moment. The server-time lookup therefore moves out of the insert and into GravaErro.

The flush, GravaErrosPendentes, runs after sqlCon->Commit() and after sqlCon->Rollback() succeed. It returns early if a transaction is somehow still open. It takes the list with std::exchange before looping, so any error raised while inserting lands in a clean list rather than in the one being iterated. InsereErro keeps swallowing exceptions, so a failed log write never hides the first error. If Commit throws, the catch calls RollbackTransacao, and that flush writes the queued rows. If Rollback itself throws, the rows stay pending until a later commit or rollback. I should also check whether anything ends transactions without going through these two methods. Any such path would need the flush too, or the pending rows would linger.

A test should open a transaction, force a statement to fail, roll back, and confirm the GER_LOG_ERRO row exists with the failure time. It should also confirm that nothing is written before the rollback. A second test should confirm that an error outside any transaction is still written at once.